When a workbook or one of its sheets is too large to load, running out of memory makes the loader fail without a usable message, or worse. It should instead report an ordinary read failure that names the workbook and says memory ran out, like any other unreadable file.

Today `startRead` runs the read on a `QtConcurrent` thread and turns only a `StorageError` into `outcome.error`. A `std::bad_alloc` from a huge sheet escapes the task and probably resurfaces when the watcher's result is taken, which ends badly. `showSelectedSheet` has the same gap around `showSheet`. To build the message I need the workbook path in `startRead`, but `startRead` receives it only inside each caller's read lambda. `Outcome` doesn't carry it, so I'll pass it as a parameter and use `readFailed` with `texts::kOutOfMemory`. In `showSelectedSheet` I'll gather either error into one message so the `target.clear()` and `emit readFailed` path stays shared.

`readListedSheet` now takes a sheet-use argument, since price reading passes `SheetUse::Template`. It probably no longer fits `Reader` as a bare function name, so the default `reader` wraps it in a lambda. Tests should inject a reader that throws `bad_alloc` and check that `readFailed` carries a message naming the workbook. They should also check that a later read still works.